The daily package run records nothing in the run history: each run should leave an entry that says who ran it, when, for which entity and period, how many files were picked and written, how many lines, the errors per module and per file, the outcome, the duration and the folder. The error logs of each module also end up only in the logs folder, not next to the generated files. And a run the user cancels, whose work stops with an exception, is reported as a failure with an error message. It should count as cancelled.

Today `gerarDiario` builds an `Execucao`, returns what `executar` returns, and on any exception builds a failed `ResumoDiario` from `shell::mensagemUsuario` and sends that message to the observer. Nothing is written anywhere about the run itself. The `ModuleLogCycle` in `passo` writes each module's log only under `m_pastaLogs`, which comes from `CaminhoDB("D")`. When the user cancels, the connection is probably stopped at once, so an exception can come out of the run. The catch cannot tell that apart from a real failure, and the user sees an error for something they asked for.

I want the history entry written at the outer level, in `gerarDiario`, and not inside `Execucao`. That way it is written for every way the run can end: refused, failed, cancelled, with errors or clean. I take the start time and start a timer before anything runs. The catch now fills a local summary and does not return early, so the record is built once after it. In the catch I look at `cancel.load()`: if it is set I mark the summary cancelled and show no error. Otherwise it stays the failure it is now.

The record needs data that only `preparar` knows. I fill `pastaTrabalho` from `varLocalServidor()`, `exercicio` from the first four characters of `mexer`, and `idpessoa` from the chosen entity, all on the summary. Then `anexarNoHistorico` knows where to write and under which year. If `preparar` refuses early or throws, these fields stay empty. The append must cope with that, and that still needs a check. For errors per file I wrap the observer in `remessa::ContagemLog` and hand that to `Execucao`. It passes every call on and counts records by file. Errors per module come from `r.passos`, matched to `passosDiario()` by `rotina` and keyed by the module code. The number picked is every file of every step not in `pedido.desmarcados`. Files count as written when their status is Success, WithErrors or NoRecords, and their line counts are added with negatives clamped to zero. The remessa label tells the resend-of-bidding package apart from the plain daily one. The outcome comes from `desfechoDe(refused, failed, cancelled, errado)`. The message is kept only for refused or failed runs.

A failure to write the history must not change the run's result. So `anexarNoHistorico` returns an error text, and if it is not empty I send a warning to the original observer and still return the summary as it is. The exception message in the catch also goes to the original observer, not to the counter, which is fine since it is not a log record.

For the log copies, `preparar` works out a folder from the output folder and the period with `pastaCopiasLogDiario`, and `passo` hands it to `ModuleLogCycle` as a new argument. `ModuleLogCycle` has to accept that argument and write the copy there. The monthly generation and the verification do the same with their own counters and folders. The shared history code lives in a new header that all three include.

Tests should pin down these cases. A cancelled run whose work throws ends as cancelled, with no error message and an entry whose outcome is cancelled. A refused run still writes an entry with its message and empty entity fields. The counts for picked and written files and for lines follow the rules above, and the errors per module and per file match the log records. A failing append shows a single warning and leaves the summary unchanged. Each module's log also appears in the copy folder.